When a record is saved from the Modification page, the check for which fields the user edited compares each editor against the record as it is stored now. If another program has changed that record since it was shown, edits can be misjudged or overwritten. The save should detect the outside change, reload the record, and keep whatever the user typed.

Today the save path in BitBtn8Click reads DM->Query2.currentRecord() and compares the quantity editor with shownText for the stored value. That helper round-trips the Note memo through QTextDocument. The trouble is that "stored now" is not "what the editor was loaded with". An editor may hold less than the value, for example through its width or its own line breaks, and another program may have written to the row in the meantime. So I want a snapshot taken at load time instead of a comparison against the database. When loadModificationEditors fills the editors, rememberLoaded will keep the row id from Query2, when it is active, along with the record and each editor's text keyed by its name. editorChanged then compares an editor with the text it was given at load.

This snapshot also supports the outside-change case. The save can compare against what was shown, and on a mismatch it reloads the record. Editors the user did not touch take the new values, typed editors keep what was typed, and a message asks the user to validate again. Tests should cover several things: an unchanged memo with line breaks is not seen as edited, an invalid quantity left untouched is not rejected, and an outside write is merged rather than clobbered.